When a page reads slowly, it ends up seeing quotes that are seconds old. On loopback the kernel lets a socket's send buffer grow to megabytes, and whatever waits there is beyond the session's back-pressure bound and conflation. Stale data should stay where back-pressure and conflation still apply, so a slow page sees fresh quotes.

Today the session counts what it has handed to the WebSocket but not yet written. At or above the write bound the component stops producing for the page, and its queue is where conflation replaces old quotes. Once a write completes, though, its bytes sit in the kernel's send buffer and leave the count. On Linux loopback that buffer grows to megabytes, so a slow page drains a large backlog of old quotes. The bound trips only once that buffer is full, and until then nothing upstream gets the chance to conflate.

I'll pin SO_SNDBUF to a fixed size, a class constant of 64 KiB, and set it on the lowest-layer socket in OnRequest before async_accept. A setsockopt failure is ignored, because the session still works, just as it does now. The kernel may adjust the requested value, so the header comment should only say the small buffer holds little, not an exact amount. A test should run a slow reader under a fast producer and check that the age of received quotes stays bounded, and that the component's queue, not the socket, holds the backlog.